The provincial confirmation tests build their form JSON with hard-coded numeric form types: 11 for the tuition schedule, 34 for ON-BEN, 86 for MB428, 78 for PE428 and 42 for BC479. Other rows in the same test already take their type from the enum. If the form type numbering ever changes, these rows will quietly test the wrong form or none at all, and nobody reading them can tell which form each number means. I want every test row to name its form type through the enum, so the tests stay correct and readable.

In provincialWarnings_data and typedProvincialAmounts_data, several rows build a small JSON form with a literal type number. The two tuition rows use 11. The two ON-BEN rows use 34. The MB428 fitness row uses 86, the PE428 teacher supply and equity credit rows use 78, and the BC479 venture capital row uses 42. The 479 rows in the middle of typedProvincialAmounts_data already use a pattern string, on479, with a %1 placeholder filled from the enum. So the same test function mixes two styles.

The trouble with the literals is that they are coupled to the enum's numbering, and nothing checks that coupling. If a form is inserted into FormType, or the enum is reordered, type 78 may stop meaning PE428. The loader would then build a different form, or reject an unknown type. The warning tests might still pass by accident, for example a row that expects an empty QStringList or an empty QString would pass trivially if the form no longer triggers anything. A reader also cannot tell from "type":34 that it is ON-BEN without looking it up. I also cannot be sure the literals match the enum today. I'll check each of Schedule11, ON_BEN, MB428, PE428 and BC479 against its number, so that I only change style here and don't quietly change what a row tests.

I'll follow the style the file already uses. Each JSON string becomes a QStringLiteral with %1 in place of the type, filled with .arg(FormType::X). I could instead write a helper that builds the form JSON from a type and a field map. That would be tidier, but the on479 pattern shows the file prefers inline templates, and a helper adds surface for a mechanical change. Keeping each row's field names and values in plain sight also keeps the expected messages easy to match against the input.

One detail matters with QString::arg and the enum. FormType::Schedule11 and the others need to go through an integer overload of arg. If FormType is an unscoped enum, it promotes implicitly. If it is an enum class, it needs a cast, or arg may not compile or may resolve oddly. The existing 479 rows already pass FormType values to arg, so the same approach should work here, but I'll confirm it. Another point: once a row uses QStringLiteral(...).arg(...), its type changes from a const char* literal to a QString. That matches the QString column, so the streaming into QTest rows still works. The multi-line rows also get reformatted so each long template fits, without changing the field names or values.

The expected messages stay exactly as they are: the 300.00 fitness amount with 0.00 claimed, the 500.00 teacher supply limit, the 7000.00 equity credit maximum and the 120000.00 venture capital cap. The rows that expect nothing also stay unchanged, so the test logic itself does not change. I'll also search the rest of this test file, and probably sibling test files, for other "type":<number> literals that should move to the enum the same way.

For verification, the suite should pass the same way after the change, with every row producing its current outcome. A good sanity check is to temporarily change one enum reference and confirm the row then fails. That shows the rows really depend on the named form type.